Starting an edit with an enormous width and height can make the image allocation size wrap past 64 bits. The editor may then proceed with a bogus, undersized image. Such dimensions should be refused the same way a failed allocation already is, so editing stays consistent.

BeginEdit shifts the undo ring, moves CurImg into UndoBuf[kUndoFirst], and calls NewImage with the requested width and height. If CurImg comes back non-null it enables A_Undo and returns 0. Otherwise it falls into the existing failure path. With 16 bytes per pixel, a pixel count at or above 2^59 makes the byte count overflow 64 bits. NewImage probably computes that size without checking, so it can return an image far smaller than requested instead of failing.

I want a guard before the call: when width and height are both positive and their product, computed in uint64_t, is at least 1 << 59, CurImg is set to nullptr and the normal failure handling runs. That is better than adding a separate error return, because callers already handle the failure path. Non-positive dimensions skip the guard and are left to NewImage, as they are today. Tests should pin the boundary: a product just under 2^59 still reaches NewImage, and a product at 2^59 gives the failure result with undo left disabled. Whether NewImage itself should check sizes still needs a look.